The test that drives a real headless LibreOffice Calc does not check what the link now does. It only asks for at least 20 used columns, so it never confirms that refused rows get their reason in a "Message" column. It also misses two cases a user can hit. First, the user may reorder sheet tabs after the sheet list was taken; the run must still write into the chosen sheet and leave the others alone. Second, Calc may hang mid-run; the run must stop within a time limit and name the row, not wait forever.

Today the live-office test processes the "Options" sheet of a spreadsheet in a running Calc and checks several result cells and `UsedRows() == 7`. For the width it only requires `UsedColumns() >= 20`. It then kills the office at row 3, using the entry `list[0]` from the sheet list taken at the start. The other tests show that the link now writes a "Message" column after the results, refuses a bad row without stopping the run, and has a limit on how long it waits for the office. The in-memory tests cover these, but nothing checks them against a real Calc. There, sheet order and a hanging process are real risks.

For the message column I pin down exact cells. Heading "Message" is at row 1, column 21. Row 4, whose strike is "abc", reads `Strike: "abc" is not a number`. Row 2 has no message and must stay empty. The column bound rises to at least 21.

For the reordering case I need a way to move a sheet from outside the link, the way a user drags a tab. I will write a small helper, `MoveSheetToFront`, that opens its own UNO bridge to the same port. It walks the Desktop's components and picks the first one that is an `XSpreadsheetDocument`, then calls `moveByName(name, 0)`. That brings in the enumeration and spreadsheet interfaces, so their includes are needed too. After moving "Notes" to the front, I clear one result cell (row 2, column 11). I then re-run with the old `list[0].item_data` and expect `kDone`. I also expect sheet 1 to be named "Notes", to still read "kept", and to have no result at (1,11). Sheet 2 must get the price back, near 3.1273. A fresh `TakeNewSheetList` must list "[options book.fods]Notes" first. That proves the link finds the sheet by name and not by its old position.

For a hung office, killing is the wrong tool, because that path already exists and reports a lost connection. A stopped process is different: the socket stays open and nothing answers. I will add `Freeze` and `Thaw` to the `Office` fixture. They send SIGSTOP and SIGCONT to the whole process group, as `Kill` does, and are guarded on `pid_ > 0`. An observer freezes the office when it sees "Processing row 3". I set the limit to two seconds with `SetOfficeTimeLimit`. Then I check that the run fails at row 3 and that the dialog text equals `NoAnswerMessage(2s, 3)`, probably a helper the link exposes for exactly this. The run must also return in under 20 seconds wall time. That bound is loose enough to avoid flakiness but still catches an endless wait.

Cleanup matters here. I thaw the office right after the timing check, before the other expectations, so a failed check cannot leave it stopped for the rest of the test. Then I set the limit back to 30 seconds and sleep briefly so the office can work through what queued up while it was stopped. I should check that `<thread>` and `<chrono>` are already included for the sleep and the clock.

Finally, the existing kill run has to follow the new order. After the move, "Options" is the second entry of the fresh list, so the run uses `now[1]`. An `ASSERT_EQ` on its caption makes a wrong sheet fail loudly, not quietly process "Notes". The rest of that run's checks stay as they are: `kFailed`, `last_row` 3 and `ConnectionLostMessage(3)`.